Refresh (Ctrl+R or the toolbar's Refresh) should show what another program has just written into a file of the shown folder, even when that program restores the file's old modification time, as cp -p does. Today folder details are read again in the background, and when several reads of the same folder overlap, an earlier read can finish last and put back the old size. The user then sees stale details right after refreshing. The latest request should decide what the folder shows, however quickly refreshes or other rereads follow each other.

Today RereadDetails starts a fresh QThread for every call. The thread stats each entry of the folder into a shared hash, and when the thread finishes the model calls TakeRereadDetails with whatever that thread read. Nothing ties a result to the request it answers. If the folder is reread when it is first shown and again on Refresh, both threads run at once and whichever finishes last wins. When the older read finishes second, it puts back details from before the other program wrote the file. Because the toolkit's model takes new details only with a new time, a file whose time has been restored gets no second chance to be corrected.

I want one reader per folder at a time, plus a count of requests. The per-folder entry in m_readers keeps requested and running. RereadDetails bumps requested and starts a reader only if none is running. StartReader records the generation it was started for. When it finishes, ReaderDone clears running. If more requests came in meanwhile, it throws away that result and starts another reader. Only a read that began after the last request reaches TakeRereadDetails, and the entry is removed just before that call so the hash does not grow. I prefer this to tagging every thread and dropping stale ones as they arrive, because that would still run a pile of parallel stats on a slow or network disk. Queueing threads would do needless work for the same reason. The FolderReader type and the new members still have to be declared in the header. Connections keep this as their context, so a model that is gone still takes nothing.

To make the overlap reproducible, I add a static SetReaderHook that the reader thread calls with the folder after reading. The hook is global and set from the test thread, so a mutex guards it. The reader copies it under the lock and calls it outside the lock, so a hook that blocks does not stall SetReaderHook.

A test should hold the first reader in the hook, change the file on disk while restoring its time, request a second reread, release the first reader, and check that the final size is the new one. It should also check that the first reader's result is never applied. The existing refresh test now restores the file's time in whole seconds, so it exercises the case where the toolkit sees no new time.